When two runs of the same package overlap, the second run can find the prerequisite file that the first run downloaded. It then treats that file as its own download. The first run may start that file and delete it when it finishes, so the second run ends up relying on a file that can vanish. It then reports a failed start. The second run should count a file already in place only when no other run is using it. Otherwise it should wait its turn and fetch the file itself. A file that disappears or changes before it starts should be reported as a failed download, and the other prerequisites should carry on.

RefreshDownloaded currently sets record.downloaded from TrustedDownload alone. A file found in the download folder counts as fetched if its size, MD5 and ownership check out, and no lock is involved. A download that actually runs goes through DownloadLocks::Hold, which waits on the file's ".lock" beside it. A file found in place skips that wait, so a second run can adopt a file that the first run is about to start and remove. In BuildLaunchList, a file that no longer passes TrustedDownload is only marked failed. The prerequisite stays selected and the outcome looks like a failed start.

My plan is to make a found file stand for the download only while this run holds its lock. I want a non-waiting way to take the lock: TryHold, built on a shared Take with a wait flag, plus Holds. If another run holds the lock, the file is not taken, so the normal download path runs and waits on the lock as every download does. I prefer this to waiting inside RefreshDownloaded because that call should not block. If the lock is taken but the file fails the trust check, I release it so that no other run waits for nothing, unless this run already held it beforehand. A lock refused because it belongs to another user also means the file is not taken.

I also want one shared DownloadFailed helper that marks the prerequisite failed and unselects it. The download pass and BuildLaunchList should both use it. Where BuildLaunchList finds the file gone or changed hands, it should log "Download failed" with the path. RunLaunchItemWithReboot should return kDownloadFailed for an item that is no longer checked, and InstallPass should treat that like a download failure and continue with the others.

In this test file I want the present-file table to gain two rows that are not trusted: one where another HeldLockFile holds the lock, and one where a ".lock" beside the file is owned by uid 65534. For the trusted rows, the test should check that this run now holds the lock, meaning another acquire returns kBusy. It should release the other holder after each row. The OnlyTheCheckedDownloadIsStarted test should expect kRan or kDownloadFailed from RunLaunchItemWithReboot instead of a bool.